Passing the weighted-count running sums around the process ring currently makes every receive wait until all of this process's earlier sends have been taken. Now that the sums are passed in several ranges per process so the work can overlap, that blanket wait stalls the pipeline and risks processes waiting on each other around the ring. A receive should only wait for sends whose memory it is about to overwrite.

Right now `pass_running` posts an `MPI_Isend` and keeps only the `MPI_Request` in `sends_`. `receive_running` first calls `finish_sends`, which runs `MPI_Waitall` over every outstanding request before the `MPI_Recv` from the previous rank. With one range per lap that is just conservative. With several ranges per process, a process that has passed range k and now wants range k+1 into different cells is made to wait until its neighbour has taken range k. That neighbour may itself be stuck in the same wait, and a large send may only complete once its receive is posted, so the ring serializes and can probably hang. The wait only exists because the caller's memory is read until the send finishes, so the real condition is overlap with the buffer about to be written.

I will keep each send's span next to its request in a small `Send` struct. `finish_sends` will take the span being overwritten and `MPI_Wait` only on the sends whose half-open ranges intersect it, erasing those. An empty span, which is the default, still means waiting for all of them, so any other caller keeps the old behaviour. The header comment changes to match. The tests should run documents with pairs both in and out of index order at several process counts and check that every count gives the same result as one process and does not hang.